Device codes for reference numbers can still collide. A PC that gives up its code after a package can land on the same "next free" code as the PC it shares history with. After a restore, nothing notices that another PC has numbered under our code. Phones keep codes that another PC's device is now using. Exhausted codes or counters are not reported, and a blank code is not treated as empty. Numbering should stay unique across PCs and phones, and a record should fail with a clear message rather than receive a bad or duplicate number.

Today `codeDuPc` keeps the stored code if it is valid. Otherwise it builds a set of taken codes from the stored maxima and the phones' codes and takes `codeLibre` of that set. That set leaves out the codes in `derniers` and any code this PC gave up. So a PC that drops its code may pick the same one again once it has no records under it. Worse, two PCs cloned from the same state that both drop the clashing code run the same deterministic `codeLibre` over similar sets and pick the same successor. `quitterCodeSiPris` looks at one module's incoming records and only at the PC's own code. A phone holding a code that another PC's device uses is never moved.

I'm pulling the taken-set into `codesPris`. It covers the current code, the maxima, `derniers`, the phones' codes, and a new `quittes` array of given-up codes. `nouveauCode` chooses from that set. Once `quittes` is non-empty it uses `codeLibreAuHasard` with `environnement_.aleatoire32()`. I'm not making every choice random, because a fresh PC with no conflict should keep the predictable first free code. Randomness only matters once a twin exists. `quitterCode` records the given-up code in `quittes`, erases `appareil`, and drops phone entries whose code is in the used set. It writes `meta` only if something changed. `quitterCodeSiPris` now takes the set of device codes received in a package, so the caller must gather it across modules. `appareilDuNumero` in the catalogue is for that. `quitterCodeSiDepasse` covers restores: a stored maximum under our code that exceeds what `derniers` says we handed out means another PC numbered under it.

Exhaustion has to surface. `codeLibre` and the random variant return optionals. `codeDuPc`, `nouveauCode` and `numeroSuivant` propagate that, and `numeroSuivant` uses `compteurSuivant` so a full counter becomes an `Erreur` naming the key. `numeroterSiVide` returns `Resultat<bool>`, and its callers in import and save paths need updating to abort on error. `reserverNumero` validates the transaction only on success. In `numerotationAppareil` I cap the phone list at `appareilsNumerotesMax` so an endless stream of new device ids can't fill the code space. I also compare the state against a copy and skip the write and validation when nothing changed, so a repeated request from a known phone is read-only.

Smaller fixes. `maximaNumeros` and `noterNumeroStocke` share `noterNumero`, which ignores codes whose prefix isn't the module's. Otherwise a pasted foreign code would inflate another register's counter or reserve a device code. `maximaNumeros_` is emplaced up front so `noterNumero` can write into it while it is being built. A code that is only whitespace now counts as empty, using `rogner`. `champNumero` moves to the catalogue, since the package side needs it too.

Edge cases: `quitterCodeSiDepasse` must do nothing when there is no code yet. A restore that merely equals our `derniers` must not trigger it. A phone whose entry is erased gets a fresh code on its next request, and the phone limit only applies to unknown ids, not to a phone already holding a code.

Tests should pin down several things. After a package brings records under our code, the next code differs and is not the code we quit. Two states that quit the same code don't deterministically agree. A restore with a higher counter under our code forces a new code. A phone holding a received code is reassigned. A full counter yields the error instead of a number. A blank code gets numbered. A repeated phone request leaves `meta` untouched.